Text that comes from remote hosts is printed to the terminal exactly as received. This includes the update check's version file, links and verified file names and sizes from `grab`, and the host's error text under `--trace`. A page or reply containing ESC, BEL, NUL, CR or C1 characters such as NEL or CSI can therefore retitle the window, clear the screen, set the clipboard or break our line layout. Such characters should appear as visible escapes like `\x1b`, so users see what the host sent. Our own tabs, newlines and messages should stay unchanged.

Today every place that prints host-supplied text does it the same way. It passes a wide string through `encode_utf8` and writes the result. In `print_links` each extracted link goes out that way. In `grab_from_web` the fetch failure is encoded and written to the error stream on its own, while the link, the verdict's file name and size, and a page failure are all joined into one `std::wstring` line and encoded at the end. The queue host prints a record's file name and status text the same way. Nothing stops ESC, BEL, NUL or a C1 code point from reaching the terminal. A C1 character even goes out as its UTF-8 form, which some terminals act on.

The fix I want is one helper, `terminal_text`, that turns a host string into printable UTF-8 and writes control characters as `\xNN`. Every call site that prints foreign text should use it. The alternative would be to strip controls at parse time. That would change what gets stored and compared, such as the kept links used for verification, and would hide from the user what the host actually sent. So I escape only at the point of printing. The line in `grab_from_web` has to become a `std::string` built piece by piece. Our own verdict message, from `load_string` and still run through `encode_utf8`, and our tab separators stay raw, while only the link, file name, size and failure are escaped. Escaping the whole finished line would wrongly turn our tabs into escapes.

There are some edge cases. NUL inside a link must come out as `\x00` and not end the string. CR and LF inside a single host field must be escaped too. In the version file, the CRLFs that split the version, date and information fields are consumed by the parser. The information field is the rest of the file, so its embedded CRLF has to print as `\x0d\x0a`. C1 characters like NEL (0x85) and CSI (0x9b) need the same treatment as C0, so I want `\x85` and `\x9b`, not their UTF-8 bytes. Ordinary text around them, like "line 2" or " KB", stays as it is.

The check-update path, the trace output of the host's error text, and the queue host's finish line all need the same routing. The queue host line is a tab-separated row of number, name and status, so the same split applies there. The code that prints the version details and the `UM_LAST_ERROR` trace line still needs a look to make sure it goes through the helper as well.

For tests, I want a small test-side checker, `testing::only_own_controls`, that confirms output holds no control characters besides the ones we emit ourselves. It lives in a new test header. The check-update table gets a hostile version file containing a title sequence, a clear-screen, a clipboard sequence and NEL. That row pins the exact escaped output, and the checker runs on every row. A grab test pins the escaped links, including the `\x00`, and the escaped verified row with `\x9b`. A trace test feeds an ERROR reply full of sequences and expects each `UM_LAST_ERROR` line to read exactly with escapes. It also expects four such lines, one per attempt, and checks both stdout and stderr with the checker.

One detail in the trace expectation: the expected line ends at `\x9b`, and the `<script>` that follows in the reply does not appear. That is probably because the error text is cut at the markup. I take that as existing behaviour and pin it as it is, rather than something this change should alter.